When a service program installs its systemd unit, it takes the account from [MAIN] ServiceUser and ServiceGroup in its settings file (default "pellane"). The service account can write that file, so it decides whom its own unit runs as. The account should be the administrator's choice at install time, given as "/install /user=… /group=…" and defaulting to pellane. The programs should also answer "--version".

Today the ServiceProgramUnit overload that takes iniFile opens a TIniFile and reads ServiceUser, falling back to "pellane", and ServiceGroup, falling back to the user. That file sits in the program home, which the service writes, so an edit there changes the User= line of the next install, even to root. I keep the overload's signature because callers probably still pass the ini file. I ignore iniFile and build the unit with ServiceUnits::DefaultServiceUser for both user and group. The install path in RunServiceProgram then applies /user= and /group= from the parsed command line to the unit before Install. The header comment has to stop promising the ini keys and describe the new switches and --version.

Edge cases: /user= alone should default the group to the same name, a /user= without /install must be refused, and a malformed account name must be refused too. Tests should show that ServiceUser=root in the ini still yields User=pellane and Group=pellane, that /user=planovac yields planovac for both, and that /user=planovac with /group=pellane splits them.